When refile moves replays under the naming template, their copies should be recorded in the folder's record together: either all of them or none. A record written only part way would make a later run treat the copies left out as never filed. A record line that does not mark a filed copy should also stop counting as holding that file.

Right now `Has` reports a path as held whenever any entry's `RelPath` matches, whether or not that entry is `Filed`. `Enter` appends one line per copy before each rename, which suits a single move. Refile moves many files, though, and recording them one at a time can leave a half-written record behind. So I am giving `TRecord` a batch method that takes pairs of `TFiledEntry` and target path. It reads the record with `Load` and does not write it back first, because a `Settle`-style write would itself be a partial write. It then adds every copy the record does not already hold as filed and calls `SaveRecord` once. The header needs `<utility>` for `std::pair`.

For edge cases: a read-only record returns false. A path that `Relative` cannot place below the folder is skipped. An entry already present but not marked `Filed` does not count as held, so the filed copy is still added. On the refile side, `EntryOf` has to set `Filed` on both the cached and the freshly hashed entry. Tests should check that `Has` is true after the batch for each adopted path, that duplicates are not added twice, that an unfiled line no longer satisfies `Has`, and that the method returns false on a read-only record.